The dump rendering code does not follow the project's formatting style. It has single-line if/else bodies and a space before brace initializers. It should be brought in line so the codebase reads consistently and an automated formatter leaves it unchanged. Behaviour must stay exactly the same.

In RenderDumpByte the choice between the "[%02X]" and "[%u]" snprintf forms is written as if and else with the statement on the same line. DumpDateTimeText declares its std::tm with a space before the empty braces. Both differ from the layout the rest of the project seems to use. Neighbouring code has the same habits, for example the if/else in AppendRow, along with other layout differences such as the wrapped DumpToFile declaration. So this is probably a sweep to match formatter output and not a hand fix of one spot. I put each branch body on its own indented line and drop the space in "local{}".

Nothing semantic moves. The same conditions, format strings, buffer sizes and return values stay, and RenderDumpByte still returns the printable byte directly when allHex is false and the byte lies between lowest and '~'. Existing dump output tests should still pass byte for byte. The real check is that running the formatter afterwards produces no further changes.